The conversion of a cell's date parts into a Qt date or time is written out by hand in more than one place, once for cell text and once for reading a date base. Also, the public ValueText helper is no longer wanted. It duplicates what the cell text rendering already does, and it widens the header for no gain. Cell text and date reading should stay as they are: date-time cells still print as dd.MM.yyyy HH:mm:ss.

Right now cellText builds a QDateTime for a DateTime cell by hand. It forms a QDate from cell.date.year, month and day, and it picks either a QTime from hour, minute and second or an invalid QTime(), depending on cell.date.timeValid. takeDateBase repeats the date half of this as QDate(v.date.year, v.date.month, v.date.day). Both should call the date-parts type's own toDate() and toTime() instead of rebuilding the same logic. I still need to check that toTime() returns an invalid QTime when timeValid is false. If it doesn't, the text of a date-only cell could change, so a test should render a date-only cell and a dated cell with a time and pin the exact "dd.MM.yyyy HH:mm:ss" output for both. takeDateBase with a DateTime cell should give the same QDate as before.

ValueText only wrapped CellValue::assign plus cellText. I'll drop it from both the source and the header, along with its comment. Before that I must search the project for any remaining callers and move them to the cell path. The braces around the default case in cellText's switch serve no purpose, so I'll remove them while I'm there; that is cosmetic. A build with no unresolved ValueText references is the main check for that part.